The grid of ultimate planes is reused between calls whenever a single weighted-sum "key" of its inputs matches the previous one. That sum can coincide for different sections. It also leaves out inputs the grid depends on: the epsC0 and rappEps strain limits, the ultimoSuEpsCu flag and the principal angle. Changing only those, or changing the geometry in a way that keeps the sum equal, can silently reuse a stale grid and give wrong ultimate-strength results. The grid should be rebuilt exactly when anything it depends on changes, and reused otherwise.

Today chiaveReticolo folds nStrisceMin, the bar count, the vertex count, epsSu and epsCu into one double. It then adds every bar area and position and every vertex coordinate, each weighted by an index-dependent factor. preparaReticolo compares that number with chiaveRet and skips rebuilding if they are equal and retN is not empty. Two things are wrong. A linear weighted sum is not injective, so distinct inputs can collide, for example by swapping or shifting values so the weighted totals cancel. The key also ignores epsC0, rappEps, ultimoSuEpsCu and angoloPrincipale. Those probably shape the planes built in the grid, so changing any of them alone returns a stale grid.

The fix I prefer is to stop hashing and store the inputs themselves. chiaveReticolo fills a vector with the scalar parameters, the flag as 0 or 1, then the vertex coordinates and then each bar's x, y and area. The comparison becomes plain vector equality. I could try a better hash or add the missing terms to the sum, but any hash can still collide, and exact comparison is cheap at these sizes. The vector carries its length, so a change in vertex or bar count changes the key even without storing the counts. To avoid allocating on every call, I keep two member vectors: chiaveRet holds what the grid was built for, and chiaveNuova is a scratch buffer. The key is computed into chiaveNuova and swapped into chiaveRet after a rebuild. The header declaration and the members have to change to match, and the cstdio, cstdlib and RisulSez2 includes can be dropped if nothing in the file uses them any more. That still needs a check.

Edge cases: a negative numFerri is still clamped to zero. Exact equality on doubles means a NaN input never matches, which only costs a rebuild. An empty retN always rebuilds, and that condition is now checked first. If preparaReticolo exits early between computing and swapping, chiaveRet stays at the old key, which is the correct behaviour.

Tests should show that changing only epsC0, rappEps, ultimoSuEpsCu or angoloPrincipale triggers a rebuild and changes the results. Two sections whose old weighted sums coincide should give different grids. Repeated calls with unchanged inputs should still reuse the grid.